The EQ response curves in the scope can go stale. When the evaluator's own state changes in a way the display cannot see, for example somewhere only in the low frequencies, the old curve keeps being drawn until something else forces a resample. On top of that, a frame where nothing has changed still calls the evaluator for every curve and every band marker, and each call takes the plugin's lock. An unchanged frame should cost no evaluator calls at all. A changed curve must always be drawn exactly as a fresh sampling would draw it.

Right now DrawResponseCurve builds mCurveState each frame from four things: the plot width, logMin and logSpan, the sample rate, and each band's settings. It passes that list to mCurveCache.SetState along with the evaluator and its context. Values then hands back the kept doubles. Before trusting them it re-evaluates two probe columns, the middle one and the last, and demands an exact match. The reason is that the evaluator's own state, such as a bank redesigned for a new rate, appears nowhere in the list. The probes are the only thing standing in for it. Every frame then runs yOf over every column again, and each band's marker still calls mEvaluator directly.

That design has two faults. The probes only see changes that reach the middle or the end of the plot. A hidden change confined to low frequencies, far from both probes, passes the check, and the stale curve is drawn. The second fault is cost: even an idle frame pays two probe evaluations per curve plus one per marker, and each of those takes the mutex in EQCurveCallback. Adding more probes would only shrink the blind spots, not remove them. So I would rather have the evaluator say what its answers depend on. I'll add mEvaluatorState, a callback that appends its own numbers to the state list. Once the list is complete, a bit-exact comparison in SetState is the only check needed, and the probes go away.

If no such callback is set, the cache has no basis for trusting anything. In that case the draw calls mCurveCache.Clear() and every frame samples in full. That is slower but correct, and it stays correct for any evaluator that doesn't report its state.

Since I'm reworking the cache, I'll store the plot row of each column rather than the response value. That removes the per-column yOf work on an unchanged frame. It also means the state has to carry everything yOf reads: m.B, m.H, mEqDbLo and mEqDbHi, on top of the column frequencies and the rate. Rows takes a lambda that evaluates a column and maps it through yOf. The fill and line loops just index into the returned rows. The marker's top row gets the same treatment through MarkerRow, so an idle frame makes no evaluator calls at all. Curves no slot holds, meaning per-band curves on channels other than 0, fall into an unkept curve that is sampled on every call. That keeps the pointer returned by Rows valid.

On the editor side, AttachScope needs to install a state callback. My plan is that it reports, under the mutex, the DSP sample rate, the display bank's address in case the engine is rebuilt, and the mirrored band parameters the bank is designed from. I still need to confirm that the display bank is in fact derived only from those at that rate.

For tests: an unchanged frame must draw identically with exactly zero evaluations. With the state callback removed, every frame must sample at least a plot width per curve, and a hidden low-frequency change must still match a fresh frame. The list of kinds of change needs new entries for plot height, plot position, plot bottom, a gain offset, an editor rescale, and evaluator state away from the old probe columns. Each must draw what a fresh sampling draws. The test evaluator gets a term that applies only below 100 Hz and reports both of its hidden values through the callback.